When a HEIC or AVIF photo has been partly overwritten, the carver still reports it as a whole file. Only its header and meta survive, and its image data now holds another file's bytes. Worse, the stale picture's claimed length hides whatever file now lies in that space, such as a PNG. A picture should count as a file only when each of its items starts, where the meta places it, the way its coding (HEVC, AV1, JPEG) says it should. Otherwise it should be dropped so the file over its data can be found.

Today CIsoMediaFile walks top-level boxes in StepAt and sets m_movie on moov or meta and m_data on mdat or moof. TypeAtEnd accepts the file once both are set. Nothing looks inside mdat, so a picture whose first cluster survived but whose item data was overwritten still passes. Its full claimed size then swallows the file that actually occupies those sectors. The meta box's iloc says where each item lies, so I can read it once. In StepAt, when a meta box is no larger than a cap and items are still empty, I wait until the view holds it, read it, and keep the item extents ordered by offset.

Then I override ExamineSector. After the base walk, each item whose first bytes (up to kItemStartBytes, or the item's length if shorter) end within this sector is checked with StartsAsItem. A mismatch rejects the file with -1. m_nextItem advances so every item is checked once. If an item's bytes are no longer in memory, I take it on trust rather than reject it. The documented format note needs updating. A test should build a small HEIC with the item two sectors into mdat. Intact, both the HEIC at its full length and a following PNG are completed. With the item overwritten and a PNG placed inside the claimed data, only the PNG comes out.